The extra settings window lets players set screen rotation, scale, vertical adjustment, and audio and visual offsets. It has nowhere to say which ranking server to use or what name to rank under. Players need both fields in this window, labelled in the launcher's language like the offset captions are, in English and Japanese. An empty address should mean ranking is off. The name should be no longer than the server accepts, so a player cannot type a name that will be rejected later. The window should grow just enough to hold the new row.

The constructor fixes the dialog at 561 by 245. The offset row starts at offsetsTop (191). The sound output label sits at 223 and is 17 high, which leaves no room below it. Captions come from offsetCaptions, a flat table where pair n in language l is entry n * 2 + l. setLanguage picks column 1 for Japanese and column 0 otherwise, then sets and resizes each label. buildOffsets creates the offset widgets and ends by calling setLanguage(0). So today that function only knows about the offset labels and the calibrate button.

I'll give the ranking row its own builder, called straight after buildOffsets. It places the row at rankingTop (249) and raises the fixed height to 280, so a 23-pixel line edit has room below the sound output line. The address edit takes most of the left side. Its placeholder states that an empty value turns ranking off. The name edit goes on the right at 454 and is 100 wide, which keeps it inside the 561 width. I cap the name with setMaxLength at longestPlayerName (24), matching what the server takes. The four widgets are public pointers defaulting to nullptr, like calibrateButton, because the launcher reads the values the same way it drives the other controls. Saving and loading these values is probably done by that calling code, and it still needs a look.

For the captions I add two pairs to the existing table rather than start a second table. That keeps one language switch for the whole window. There is an ordering catch: buildOffsets calls setLanguage before the ranking labels exist. Reordering the builders would spread the dependency around, so setLanguage returns early while rankingUrlLabel is still null. buildRanking then calls setLanguage(0) again once its labels exist. Label widths after adjustSize differ by language. The Japanese server caption has to fit before the edit at 118, and the name caption before 454, and both need checking on screen.

A test should build the form and confirm a few things. The fixed size is 561 by 280. Both ranking labels carry the English captions at first and the Japanese ones after setLanguage(1). Calling setLanguage does not crash while only the offset widgets exist. The name edit refuses input past 24 characters. An empty address edit shows the placeholder. Whatever code treats an empty address as ranking off should also be checked where it reads rankingUrlEdit.